The test helper that hashes bytes by shelling out to python currently builds a quoted shell command and reads its output by hand, and every failure just yields an empty or placeholder string. It should run python3 the same way the other python-backed tests now do, through the shared judge, so failures are handled consistently instead of each helper doing it separately.

Today sha256 writes the bytes to a temp file and then builds a shell string from QUOREL_PYTHON, a -c one-liner and the path wrapped in single quotes. It popens that string and reads at most 127 bytes into a fixed buffer. Exit status is thrown away by pclose, and the only failure signals are "<no temp file>" and "<popen failed>". A path containing a quote would break the command. The other python-backed tests are moving off tests/python3.h onto tests/judge.h, so this file should follow.

I'll replace the popen block with judge::answer(judge::run({...})), passing "python3", "-c", the script and the path as separate arguments, which removes the quoting. I'm not setting errorsInAnswer, because stderr must not get into the digest. I keep the trailing newline/CR trimming, since the script's print still ends the hex digest with a newline. The include switches to tests/judge.h. The "<no temp file>" early return stays as it is. A test should pin the digest of known bytes, including a path that has awkward characters in it.